Particles give no direct way to say how much of their initial life is left. The emitter's planned colour-over-life and size-over-life settings need a fraction that starts at 1 at birth, reaches 0 when life runs out, and never goes past those limits.

Today a Particle stores its life and, in SetLife, the reciprocal inverseInitialLife. Multiplying the two gives the fraction of life left, but it goes negative when the last update overshoots past zero. That would push a colour or size blend past its end value. I want one place that computes the fraction and clamps it to between 0 and 1, so the emitter's colour blend and SizeScale can trust it. There is also a trap with a life of exactly 0, which a (0, 0) life range can give. The reciprocal is then infinite, and 0 times infinity is NaN. So I check life <= 0 first and return 0 before multiplying. That covers both the overshoot and the zero-life case. Values above 1 are capped as well.

The test should pin down these cases. At birth the fraction is exactly 1. Part way through it is proportional: a life of 20 stepped by 0.5 should leave 0.75. A big last step that drives GetLife below zero should give exactly 0. A particle born with a life of 0 should also give 0, not NaN.